Frames whose strokes have many triangles are split into more render passes than they need when most of those triangles lie off screen. The pass planning sizes passes by every triangle a sample draws. The rasteriser, though, drops triangles whose screen box misses the drawn area before it holds them in memory. A zoomed-in view of a large drawing therefore gets fewer samples per pass, or samples cut into several passes, with no memory saving to show for it. I want pass sizing to count only the triangles the rasteriser actually keeps, for the round and flat pens.

Today record_accumulated_passes sets samples per pass by dividing the pass triangle budget by the sample's triangle count, items_in(*draw.ranges) / 3, and clamps the result to a local SAMPLES_PER_PASS of four. record_stroke_passes hands pass_shares the larger kSamplePassBytes budget, so one sample is split across passes once its triangles pass that budget. Both figures count every triangle in the geometry. The budget exists to bound the rasteriser's memory, and that memory only grows with the triangles it keeps. Off-screen triangles are rejected before they are held, so a deep zoom gets split for no benefit.

The fix is to count the triangles whose screen box meets the frame's pixel bounds, and to size passes by that count. plan_frame already computes plan.bounds from stroke_pixel_bounds, so the count can sit next to it in the FramePlan. The bounds are in output pixels, while the vertices are in the layer's coordinates. I shift the bounds by out.origin_x and out.origin_y and widen them by 1.5 pixels: half a pixel for the jitter and one more for float rounding. For each triangle I take the bounding box of its three corners and count it unless that box lies fully outside the widened rectangle. A box test is cheap, and it is conservative: it may count a triangle the rasteriser drops, but it never drops one the rasteriser keeps, which is the safe direction for a memory bound.

Reading every triangle costs CPU time on large meshes, so I count only where the result can change the plan. If the total triangles do not exceed kPassBytes / kRasterBytesPerTriangle / kMostSamplesPerPass, samples already share passes at the cap, and I return the full count. That means the cap of four has to move into pass_budget.hpp as kMostSamplesPerPass, so the planner and the pass recorder use the same number. The sphere pen keeps the full count. Its vertices are probably not laid out as the two position-first layouts I read, and its screen extent likely isn't captured by them either.

There are several edge cases. The flat pen draws unindexed, so its triangles are its vertices taken three at a time, using LINE_VERTEX_LAYOUT's stride. The round pen reads indices with CIRCLE_VERTEX_LAYOUT's stride. I clamp the vertex count to vertex_bytes / stride. An index past that count, or a corner that is not finite, makes the triangle count as meeting the bounds rather than being skipped. Missing vertex data, or missing indices for the round pen, falls back to counting every triangle. Trailing items short of three are ignored.

On the recording side, record_stroke_passes takes the minimum of plan.held_triangles and items_in(*draw.ranges) / 3, since the ranges drawn may be fewer than the geometry holds. When that count fits within the per-sample budget, pass_shares is given an effectively unlimited budget (UINT64_MAX / 3) so the sample is drawn whole. record_accumulated_passes receives the held count in place of its own computation and clamps to kMostSamplesPerPass. The FramePlan field and the public held_triangles declaration need comments saying when the count is exact and when it is the whole geometry.

The test should place rectangles inside the bounds, just within and just past the 1.5-pixel reach, across a corner, and far away. It should check that all triangles count below the threshold and only the meeting ones count past it, with repeated far triangles pushing past 400000. It should confirm that a NaN corner and an out-of-range index are both counted, that shifting the origin to (990, 990) makes the far triangles the ones inside, and that a flat-pen mesh counts its vertices in threes.